Our bus library lets a program subscribe to events and export its own properties, but it cannot follow the properties of another program's service. A client that needs to react when some other service changes a value has to poll for it. We want a way to be told when a watched interface on an object path announces new values for named properties of known types. The change should arrive through the same processing path as events, in arrival order.

Right now a Message from process() is always an event: sender, path, a string property map and the raw payload. The connection can only add event matches, through addMatch, and its match callback fills the inbox that process() drains. So a PropertiesChanged signal from someone else's object has no route to the caller. I'll give Message a propertiesChange flag, the interface the signal names, and a map of typed PropertyValue. Then the existing process() loop and the delivery thread carry these alongside events, and ordering is preserved. That beats adding a second queue or a separate callback path. The Connection gets addPropertiesMatch(path, interface, kinds, error). Like addMatch, it waits for the bus's reply, so changes sent after it returns are delivered.

Each match needs its own userdata: the inbox, the interface and the kinds map. So I'll keep a Watch per match, owned in mWatches. That vector is declared before mBus, for the same reason as mExports: the bus is destroyed first and never calls into freed userdata. Edge cases are a signal naming another interface, a value whose type differs from the expected kind, invalidated-only names, and malformed bodies. All of these are skipped, and a signal left with no values is not queued. The layer above needs a watcher list and a dispatch branch. Tests should check that only typed, watched values arrive, that empty changes are dropped, and that a change announced after the call returns is seen.